The bookmark transformer tests are hard to read for what they check. Each case is spelled through two enums and a pair of switch functions in a fixture, one parameterized row per transformer, so a reader has to jump around to see which bookmark goes in and what comes out. The deleted-file case also deletes the fixture's shared file as a side effect of building its input. I want the same cases as one plain table, where each row names the bookmark and what both the path and name transformers should give for it, matching how the neighbouring transformer tests now read.

Right now the file declares an Input enum and an Expected enum, a BookmarkRow struct with a wantsName flag, a PrintTo for the row name, and a BookmarkTransformers fixture. SetUp writes "Spring letter.quill" into a QTemporaryDir. input() and expected() turn the enums into Values, and the TEST_P picks LXNameFromBookmark or LXPathFromBookmark through a unique_ptr<ValueTransformer>. Nine rows are instantiated, most in path/name pairs over the same input. All this machinery exists only to map a small enum to a Value, and it hides what each case really is.

The worst part is Input::DeletedFile. input() makes a read-write bookmark for m_path and then calls QFile::remove on that same path, so building the input destroys the fixture's file. That only works because each parameterized test gets a fresh fixture. In a single test that checks both transformers over several inputs, this would break the existing-file case depending on order. So the deleted file needs to be its own file, "Autumn letter.quill", written beside the first one. I make its bookmark with bookmarkForURL_RW and then remove it once, up front, asserting that both the write and the removal succeed.

I'll write one plain TEST with a local array of anonymous structs, as the archived-text test now does. Each row carries a name, the bookmark Value, the expected path Value, and the expected file name. Having both expectations in one row halves the row count and puts the path/name pair side by side. The loop runs LXPathFromBookmark on every row and attaches row.name to the failure message with <<, so I lose the per-case test names but still know which row failed. That is also why the PrintTo and the TestPrinters.h include can go, along with QDir (dir.filePath does the join) and <memory>, since there is no unique_ptr any more.

One case is lopsided: "pathGivenAsText" was only ever checked against LXPathFromBookmark. I keep that exactly and don't invent a name expectation for it. So the file name field is a std::optional<Value>, where nullopt means the name transformer is not asked, and I pull in <optional>. Every other row keeps the old expectation for both transformers. The existing file gives its full path and "Spring letter.quill". The deleted file and the foreign bytes (with an embedded NUL, nine bytes) give an empty Value from both. An empty input gives an empty QString from both, which is different from no value at all, so I have to keep Value(QString()) and Value() distinct in the table.

The existing-file bookmark still comes from bookmarkForURL_RO and the deleted one from bookmarkForURL_RW, as before. Both use value_or(QByteArray()), so a failed bookmark call turns into an empty byte array, which then shows up as a mismatch rather than a crash. Comparisons still go through describe(), so the failure output is the same readable form as before.

The test should pin down the same contract as before and nothing more. That contract is full path and bare file name for a live bookmark, empty results for a dangling bookmark and for bytes that are not a bookmark, empty text for no input, and no result when a path string is passed instead of bookmark data. Other transformer test files are being reshaped the same way, and I'd check that no remaining test still needs TestPrinters.h before deciding whether that header stays.